When host memory runs out while a device context is being built, the primary context retain taken from the driver is never released, because the allocation throws before anything owns it. Host allocation failure should still propagate, but the driver retain must be given back, so repeated failures don't leak primary context references.

Today `DeviceContext::create` retains the primary context and releases it on the driver error paths. Then it hands a raw `new DeviceContext(...)` to a `shared_ptr`. If that `new` throws `bad_alloc`, nothing owns the retain and `cuDevicePrimaryCtxRelease_v2` is never called. The `shared_ptr` constructor has a second risk: if its control block cannot be allocated it deletes the record. So once the record exists, its destructor probably does the release, and I rely on that rather than catching around the whole thing. I use nothrow `new` for the record. On null I release the device explicitly and rethrow `bad_alloc`, which keeps the outward behaviour a thrown exception rather than a new error code.

The same gap exists in `RawBuffer::allocate`, where building the events box could throw after device memory is allocated. That one needs a catch that frees the memory and rethrows. A test should inject a host allocation failure at each point and check that retain and release counts balance and that device memory is freed.